When the carver meets a Matroska Segment, it walks the Segment's elements one by one to see where a cut file really ends. Nothing bounds that walk. A Segment that declares a huge size and is filled with tiny elements, such as empty Void elements, makes it step through gigabytes a couple of bytes at a time. A run like that is no real file to judge by its elements.

The walk should give up after a bounded number of elements and let the declared Segment size stand. Below that bound it should still end the file where the elements stop.

Today `WalkElements` starts at `from` and loops while `at < to`. Each step reads an element with `ReadAnyElement` and stops only when the read fails or the id is not one it accepts. Void and CRC-32 are always accepted through `OneOf`. Along the way it records `reached` and `last_start`, and it counts elements in `walk.elements`. The count bounds nothing, so the cost of a walk grows with the number of elements, not the number of bytes. A two-byte empty Void (0xEC 0x80) repeated through a 50 MiB declared Segment means millions of reads. Real files have thousands of clusters and hundreds of blocks in each, so a huge run of tiny elements means the data is not what it claims to be.

My fix is to cap the count. I'll add a constant `kMostElements` of 200000 next to `OneOf`. At the top of each loop step, before reading, if `walk.elements` equals the cap I set `walk.judged = false` and break. An unjudged walk should make the caller fall back to the declared Segment size; that is probably how `judged` is already used, but I'll check the caller before relying on it. The other obvious option is a byte budget, checking `at - from` against a limit. I'd rather not: large legitimate clusters can cover a great deal of data in few elements, while the pathological case is many small ones. Counting elements matches the actual cost.

The edge is exact. With the check placed before the read, a walk of exactly 200000 elements that then reaches a non-element still reads all 200000, but with `at` still below `to` it gives up before reading the non-element and is not judged. The give-up only happens if the loop would start on element number 200001 while `at` is still below `to`. So 199999 Voids and then garbage must end the file after the last Void, and 200000 Voids followed by more data must give up. In the test, the planted image has zeros after the file, so the 200000 case enters the loop again and hits the cap. I need to be sure `walk.elements` is incremented on each whole element, including Voids, and not only for clusters. I'll confirm that.

The test builds an EBML header of size 4 holding an EBMLVersion of 1 and a Segment whose size is written as an 8-byte vint (0x01 plus 7 bytes) of 50 << 20. The Voids follow. At 199999 the carved length should be `elements_at + 2 * voids`. At 200000 it should exceed `file.size() + 4096`, meaning the declared size won. I'm also tidying some line wrapping in nearby tests, with no change in behaviour.

The loop is the only place that needs the check. Since the helper is shared, it applies to every id set the walk is used for, which is the intent.